When a metafile selects a stock pen or brush, the processor replaces the whole current pen or brush. A wide dotted pen followed by BLACK_PEN becomes a thin solid black line. A clear brush followed by LTGRAY_BRUSH starts filling in light grey. Drawings that rely on a stock object only to recolour, or only to switch off the current pen or brush, come out with the wrong line widths, dash styles and fills. Selecting a stock pen or brush should change only its colour, or only its style, and keep the rest of the current one.

Today SelectObject handles index 0 and any index with ENHMETA_STOCK_OBJECT set by switching on the stock number. For each stock pen and brush it assigns a fresh TPen or TBrush into dc_. LTGRAY_BRUSH becomes a solid 0xC0C0C0 brush, BLACK_PEN becomes a 1-wide solid black pen, and NULL_PEN becomes a 1-wide clear black pen. That throws away the width, the dash style and the fill style that earlier records set. The wanted behaviour is for a stock pen or brush to change only its colour, or only its style, and keep the rest.

So each case sets a single field. The grey and black stock brushes and the white and black stock pens set only Color. NULL_BRUSH sets only Brush.Style to bsClear, and NULL_PEN sets only Pen.Style to psClear. I am leaving WHITE_BRUSH as a full reset to TBrush{}. The existing test relies on index 0 giving the default brush, and that default is what white means here. One consequence is that after NULL_BRUSH, a later grey brush keeps the clear style, so nothing is filled until a real brush is selected. The font cases further down are not touched by this.

The ObjectTable test has to change with it, along with its comment. After the 5-wide dotted pen and the black brush, WHITE_PEN should give a white pen that is still 5 wide and psDot. The 20-wide PS_DOT pen, followed by NULL_BRUSH, LTGRAY_BRUSH and BLACK_PEN, should leave a 0xC0C0C0 brush that is still bsClear and a black pen that is still 20 wide and dotted. The e(2) case stays the same: index 0 still yields TBrush{}. The e(4) case also stays the same: it still expects a clear brush and a default pen.